The emoji-table test keeps churning under clang-format. The long literal that spells out the expected emoji order (`order`) gets rewrapped on every formatting run. Each time, different emoji land at line ends, so diffs touching this test carry noise unrelated to the change. Elsewhere the codebase is being reflowed to a different line width, which makes the instability in this string more visible.

I want this literal to stay put across formatting runs. It should be laid out so a reader can scan the expected sequence easily. The emoji it lists and their order must not change.

Right now the test `HoldsTheEntriesInOrderWithTheirKeywords` builds `order` from one QStringLiteral. That literal is split into adjacent string pieces at uneven points: a long first piece, then a short "🍀 🍕 🍔 🌮 🍦 " piece, then more of varying length. The pieces concatenate into one space-separated sequence, which the test presumably compares against the table's characters.

The uneven breaks come from clang-format measuring emoji by their bytes. Each emoji and variation selector counts as several columns, so the formatter's idea of line length does not match what an editor shows. As a result it moves the breaks around on each pass. I can't make the formatter count characters, and re-wrapping by hand would just be undone. So I'll fence the declaration with clang-format off/on and add a comment saying why, so nobody removes the guard later.

Inside the fence I'll lay the sequence out in fixed rows of twelve emoji, each row ending in a trailing space, with the final row holding the leftover two. I have to be careful on three points:

- Every piece except the last must keep its trailing space. Otherwise two emoji fuse when the pieces concatenate.
- The multi-codepoint ones, such as ❤️, ☀️, ☁️, ❄️ and ✌️, must keep their variation selectors intact.
- No emoji may be dropped, duplicated or reordered when regrouping.

The existing assertions already pin this down, since they check the table against `order`, so no new test is needed. The check is simply that the test still passes, and that running the formatter leaves this block unchanged. Since the rest of the codebase is being reflowed to a new width at the same time, I'll rerun the formatter over everything afterwards and confirm this block is the one spot it skips.